StartReading keeps a second full copy of the saved first rows only to show them while the rest of the register is read. That doubles the memory held for them. Showing them should use the one copy it already keeps and need nothing else. Elsewhere, the code that finds the index of each held text in a ranking is written out twice and should be shared.

In the constructor, when the saved lists fit m_lists, I copy saved into m_firstRows and then move it into m_kept. showFirstRows iterates m_firstRows, finish() clears it, and hasFirstRows() tests whether its lists are non-empty. So the same rows sit in memory twice until finish(). I'll drop m_firstRows and keep a bool, m_showing. It is set where the copy happened and cleared in finish(). showFirstRows then reads m_kept.lists. One thing needs a look: anything else that may change m_kept between construction and finish(). Showing from it now reflects such changes, and that is probably fine because it stays "what the register holds".

A test should check three things. hasFirstRows() is true only when the saved rows fit. It turns false after finish(). The preview set on the kept rows still matches the saved lists. I'm also moving the repeated index-by-shared-string loop from GridModel::adoptRanking and firstOf into one Ranking::indexesOf, which returns -1 for unknown texts. Each caller keeps its own handling of -1: adoptRanking gives up, and firstOf uses rank 0.